An update to an index that rolls over into more than one piece is not all-or-nothing. Each sorter closed in update form moves its piece over the live part name and releases its chunk on its own, so a failure in a later piece leaves the earlier ones published with rows nobody wanted. An abandoned update also leaves its temporary pieces behind. The caller should be able to publish all of an update's pieces together, or drop every one of them along with the rows they committed, and the chunks should stay held until that decision is made.

Today `CloseSort` treats the two forms differently. A created part is built directly under its target name, and after the commit `owns_chunks_` is cleared. An update reserves a fresh `.sdx` name in the Indexes folder through `ReservePartName`, builds there and commits. It then calls `RenameSingleIndex` to move the files over the target. If it owns its chunk and `temporary_target_` is not set, it also releases the chunk through `CDrChunker::Release`. Publishing therefore happens inside the sorter, one piece at a time, and the caller cannot undo it. The failure path reflects this too: for an update it removes the built files even after a commit, because the temporary copy is not the published one.

The root problem is that the sorter decides when a piece becomes visible. It cannot do that correctly for a multi-piece update, because only the caller knows whether all pieces succeeded. The fix is to take publishing out of `CloseSort` completely. The caller reserves the temporary name and passes it in through a new `SetOutputName`. The update form builds under that name, or under the name it reached (for example, a companion of a temporary name) when none is given. Once the transaction commits, the sorter clears `owns_chunks_` in both forms and leaves the chunk held. The caller then publishes the pieces together or drops them with their rows. `header_.IndexName` goes back to the target right after the build, so `Header()` still reports the part name. The alternative of keeping the rename in the sorter and rolling it back from the caller looks workable, but a half-finished rename across several pieces is exactly what has to be avoided. Session locks existed only to be handed to CDrFIndex while publishing, so `SetSessionLocks`, the `<vector>` include and the `CLockManager` declaration can go, along with `ReservePartName` and `IndexesFolder`.

Failure handling becomes simpler. The built files are removed only if the commit did not happen. After a commit the piece belongs to the caller, even in the update form. One risk needs a look in the callers: an update whose output name is empty now builds under the target itself. Every update path that continues a published part has to set the output name.

Other code has to change with this. The start point's abandon path now drops temporary parts in every mode. For an update it must skip the first piece's rows, because that piece continues a published chunk. Instead it deletes the rows above the last key in the continued part's on-disk header and then releases that chunk. Tidy needs a matching step for ranges held only by dead processes, where it deletes rows above the last key. In `OpenSort` I also record `continued_sort_max_` as the part's `SortMax` when it exists and -1 otherwise, so the continued key is kept alongside the header. How that value is consumed still needs a look. The class comment has to describe the new contract.

Tests should cover several cases. After a successful update close, the target files are untouched, the piece exists under the output name, and its chunk is still held. A failure before commit removes the built files and rolls back the rows. A failure in a second piece of a roll-over leaves nothing published, removes rows above the continued part's last key, and releases the chunk. Abandoning an update drops its temporary pieces.